The straight road for the playfield, which puts changed rectangles directly to the screen and skips Qt's repaint, works only under X11. Under Wayland every tick still goes through Qt's update request, paint event and backing-store flush, and that costs far more than the few pixels that change. I want an equivalent direct road on Wayland, drawn onto the game's own subsurface over the window. It should keep the same safeguards and fallbacks as the X11 road. Each road should be switchable off on its own through an environment variable, the way the X11 one already is.

Today the widget holds the whole X11 road itself. The constructor reads one environment flag into roadOff_ through RoadTurnedOff. putStraight then runs a chain of checks: the flag, the platform being "xcb", the top window being exposed and the widget visible with updates enabled, a device pixel ratio of exactly 1.0, no visible child or later overlapping sibling covering the playfield (coveredByWidgets), an RGB32 surface image, and a native host found by nativeHost. If all of these pass, it creates an X11Blit lazily for the target window. It remembers a failed target in blitTriedFor_ so it does not retry every tick, and hands the blit's canvas to the surface. It also installs event filters on the top window and the host's window, so that an Expose after a direct put triggers a full update(). noteRoad logs each change of reason once under the lcRoad category.

Under Wayland, putStraight stops at "the window system is not X11" and always falls back. Nothing in the code is specific to Wayland. The value of adding a Wayland road has to be shown before I wire it in. That is why the measurement tool gains a subsurface mode and a floorsub mode. These compare putting each tick's region through a WaylandBlit subsurface against the backing-store modes it already has.

I could bolt a second branch into putStraight next to the xcb one. But the widget would then carry two blit objects, two sets of failure bookkeeping and two logging paths, all mixed with painting code. Most of the checks are not about X11 at all: shown, scaled, covered by widgets, native host, Expose after a direct put. So I take the road logic out of this widget file entirely, including nativeHost, coveredByWidgets, noteRoad, putStraight, eventFilter and the lcRoad category. It goes into one place that chooses between the X11 and Wayland roads and shares those checks. The widget keeps only what it has to know at construction: two flags, x11Off_ and waylandOff_. Both are read through one TurnedOff(variable) helper, which keeps the current rule that an empty value or "0" means the road stays on. The header, the member list and whatever calls putStraight from commitChanges all need adjusting to match. I also need to look at where kNoWaylandRoadVariable gets defined alongside kNoX11RoadVariable.

Several edge cases carry over and change shape on Wayland. The subsurface sits over the window's content, so its offset has to include the frame margins. The tool takes frameMargins().left() and top() for this. While the subsurface is being placed, its content only appears once the parent surface commits. The tool handles this by painting and flushing one pixel through the store whenever put reports that. The playfield will need the same nudge. The scaled-screen refusal and the covered-by-widgets refusal still apply, because a subsurface would draw over any widget lying above the playfield. After a direct put the backing store is stale, so an Expose must still repaint from the surface before the window flushes.

Creation can fail, for example when the compositor lacks what the subsurface needs. So the remember-the-failure logic that blitTriedFor_ and blitFailure_ give today has to cover the Wayland blit too. Otherwise the game would try again on every tick and flood the log.

For testing, the tool's subsurface and floorsub modes should run for the default time and print ticks and frames comparable with the store and paced modes. The flags need pinning: setting only the Wayland variable disables only the Wayland road and leaves X11 as it is, and a value of "0" leaves a road on. The playfield must also fall back to Qt's repaint when it is covered, scaled or hidden. Its picture after an Expose must match the surface.